Several test sources and a header no longer match the project's agreed formatting. Some lines run past the column limit, one test file still uses two-space indentation and left-attached pointers, and the wire-constant macros are not aligned. As a result, running the formatter rewrites these files, and a format check cannot pass. That churn also hides real changes in reviews. I want every affected file to come out unchanged when the formatter is run, with no change in behaviour: the same tests, the same logged strings, the same expressions.

The virtual-camera tests for the low-level USB layer work as intended. The problem is only in how many of their lines are laid out. A number of assertions run past the configured column limit. Examples are the `log.has(...)` checks against full log lines such as the `libusb_claim_interface failed: LIBUSB_ERROR_BUSY` message, the `usb_id` comparisons that combine vendor and product id, the `eventually` waits on `evt_running`, and the `snprintf` that builds the expected `[vizor_ll_dev_list] [00]` line. The formatter wraps all of these, so the file is never stable under it. The other sources changing alongside have the same problem in other forms: two-space indentation, `&` and `*` attached to the type, and unaligned `#define` values.

The cause is plain: these files do not match what the formatter produces. It is not a logic issue. I want the result to be exactly what the formatter produces, so I am not hand-tuning anything. If the output is canonical, a later format run or CI check leaves these files alone.

I did consider some other routes. One is to raise the column limit. Another is to fence the test directory off from formatting, or to put format-off guards around the awkward spots. Each of these would leave the project with two styles and push the cost onto every later edit. Applying the formatter once keeps one rule everywhere.

I need to check a few edge cases so that nothing changes meaning. First, string literals used as expected log text must stay intact. The formatter moves a long literal to its own continuation line but does not split it, so the exact bytes the tests match, including trailing spaces and `\r\n`, stay the same. Second, in the `usb_id` checks, `<< 16` ends up on its own line. That is only layout, because shift binds tighter than `|`, so the value is the same. Third, the comment `// + the first open` moves to the wrapped second argument of the `15 + 1` count check, and it still describes that operand. Fourth, the `struct sigaction sa {}, old {};` declaration comes out oddly, with the brace split across lines. It still value-initialises both structs, and I accept the formatter's output rather than add a guard for it. Finally, in the header, only whitespace between a macro name, its value and its comment changes, so every constant keeps its value.

Nothing outside formatting should need to change. No test names, fixtures, expected counts or messages move, and no production logic is touched by these edits. The only config involved is the formatter's own settings. I will probably make sure those settings are the ones the project already relies on, so this is a one-time catch-up and not a style change.

For verification, I do not want a new test. What matters is that the existing suites still build and pass with identical behaviour, and that running the formatter over the tree afterwards reports no further changes. If a format check exists or gets added to the build, it should now pass on these files and catch any future drift.